The stream summary in the main window reads ffprobe output by looking up raw JSON keys such as "index", "codec_name", "width", "height", "channel_layout" and "channels". Elsewhere, file data is moving to typed probe records, and it no longer keeps the video stream and audio streams as JSON objects. The summary has to read those typed records. Its output must stay exactly the same: the same lines, the same size and layout text, and no channel count for MXF files. Without this, the main window no longer fits the probe data it is given.

Right now `streamInfoLines` takes `fileData.videoStream` as a QJsonObject. It decides a video stream exists when that object contains "index", and it prints the codec and the width×height from JSON lookups. It then walks `fileData.audioStreams` as a JSON array. For each entry it prints the codec, adds a layout line only when "channel_layout" is not empty, and adds a channels line unless the suffix is "mxf" (case-insensitive). The anonymous `linePrefix` helper also takes a QJsonObject and reads "index". FileData now stores a parsed probe record, a video stream position and audio stream indexes, so those JSON members are gone and this code has to read typed `ProbeStream` fields.

I will rewrite the helper to take a `ProbeStream` and use `stream.index`. I will then go through FileData's accessors: `hasVideo()`, `videoStream()` and `audioStreams()`. I could index into `fileData.probe.streams` myself with `videoStreamPosition` and `audioStreamIndexes`, but that would copy FileData's lookup logic into the UI. With the accessors, the rule for what counts as "has video" lives in one place. FileData seems to fall back to a static empty stream when there is no match, so `hasVideo()` must be checked before `videoStream()` is called.

There are edge cases to keep. An empty channel layout must still skip the layout line. The MXF rule must still drop the channels line. A file with no video must still show only audio. One thing I still need to check is whether `audioStreams()` returns a copy or a reference, because the range-for binds a const reference. A test should build a FileData from a probe record that has one video stream and two audio streams, one of them without a layout, and compare the exact lines. It should also check that an MXF suffix drops the channels lines and that no video line appears when there is no video stream.